A formula whose cached result is a long string loses most of that string. When the STRING record that follows the FORMULA spills into CONTINUE records, only the characters in the first record survive. On save, the result is written back shortened, with a character count to match. Excel allows a result of up to 65,535 characters, and each continuation may switch between one-byte and two-byte characters. The whole result should load as the exact text, whatever the mix of widths. It should save again in pieces no larger than a record may be, so a load and save of a sheet keeps the text intact.

Today the reader takes a formula's string result only from the STRING record itself. The existing test for a 9,000-character narrow result shows this. After reading, the string holds just 8,221 'a' characters, the ones that fit after the count and flags bytes in 8,224 bytes. The rewrite is a single STRING record of 8,224 bytes whose count is 8,221. The CONTINUE record with the remaining 779 'b' characters is dropped, and the saved file quietly claims a shorter result than the original.

The cause is that the formula reader stops at the end of the STRING record's body and never looks at the CONTINUE records behind it. The writer, in turn, only ever emits one record. Each CONTINUE that carries string characters starts with its own flags byte, and that byte decides whether its characters are one or two bytes wide, independently of the first piece. A correct reader has to take the character count from the STRING record and keep pulling characters from CONTINUE records until the count is met. It has to honour each piece's flag, and widen what it already holds once any piece is wide.

I could keep the continuation bytes verbatim and replay them on write. But then the string held in the cell would still be incomplete for anyone reading it, and any change to it would not round-trip. Writing one oversized STRING record is not an option either, because the 8,224-byte body limit is what forces CONTINUE in the first place. So the result becomes one whole CXLString. On write, the writer splits it again: the STRING record carries the count, the flags and as many characters as fit, and each CONTINUE repeats the flags byte and stays within 8,224 bytes. A two-byte character must never be split across pieces.

The edge cases are the width changes and the size. A narrow first piece followed by wide pieces means widening part-way through. A wide first piece followed by narrow pieces must not narrow the wide text already read. A wide first piece holds only (8224 − 3) / 2 characters, and a wide continuation only 8222 / 2. The largest case, 65,535 wide characters, needs many continuation records, and the count field sits right at its limit. RecordSize and Write have to agree on the same piece layout, or the output buffer the test sizes from RecordSize will not match what Write returns. The formula's Read also has to accept the STRING and CONTINUE records when it is handed a standalone buffer, as when reading back its own output.

The test becomes parameterised over four cases: a 9,000-character narrow result, 12,000 characters narrow then wide, 65,535 wide, and 20,000 wide then narrow. Each case builds the expected text character by character while laying out the pieces. It compares the widened result against that text, which makes the check independent of how the string ends up stored. For the output, I pin down that record 1 is 0x0207 and that every later record is 0x003C with a length of at most 8,224. A fresh Formula reading that output must reproduce the expected text exactly. I will not pin the exact number of pieces, since that is a layout choice rather than a format rule.

Other code around the cell readers still needs a look to make sure it tolerates the STRING record no longer ending the formula's bytes. That includes the row-block reader that now routes cells to a sink.